When no home directory can be found, the image store quietly falls back to a shared "/tmp/.kestrune/images" directory, and so do sessions, config and skills. That directory belongs to no particular user. Image storage should either use a place that is the user's own or report an I/O error that callers can surface. It should never silently land in a shared location.

Right now the `ImageStore` constructor takes an optional root. When none is given, it calls `default_root()`, which uses KESTRUNE_IMAGES_DIR if that is valid UTF-8 and not blank. Otherwise it uses `platform::home_kestrune_dir() / "images"`, and that helper substitutes "/tmp" when no home exists. `home_kestrune_dir` is changing to return an expected: when no home exists, a private per-user temp dir or an error string. A constructor cannot report that error, so I'm splitting the type. A plain constructor takes a concrete path and touches nothing. A static `open` resolves the default and returns `std::expected<ImageStore, ImageStoreError>`, turning the platform refusal into a `Kind::Io` error carrying that detail. The other option was to throw from the constructor, which doesn't fit the expected-based style used elsewhere.

An explicit root or the env variable never consults home, so those paths cannot fail. Callers need updating: `SessionStore` gains its own `open`, the images handler maps the failure to `kHandlingFailed`, and tests construct `ImageStore` directly or through `open(std::nullopt)`. A test should pin down that a blank env still resolves to ".kestrune/images" and that a non-blank env is used untrimmed.